The recovery's same-disk check only knows the scanned storage as block device numbers. When the source is a disk image opened in the program, it has no device number. Recovering onto a loop device or FUSE mount of that same image file is therefore not refused. The check should know the image file itself as scanned storage. It should also cover a whole disk that has no partition devices.

Today the scan source interface reports what it read through ScannedDeviceNumbers, a vector of dev_t. For a disk this is each volume's number in catalogue order, and for a volume it is its own number. A disk image has no device number, so nothing is reported and the destination check passes. A loop disk set up without partition devices has no volume numbers, so it also slips through. Adding a separate method for image files would split one question across two calls. Instead I am replacing the vector with a velmora::bridge::ScannedSet that carries both device numbers and image file identities, and the interface becomes ScannedStorage.

This test double in the file I am editing only stores and returns the set. It has to follow the rename, as does the other fake, which returns an empty set. The real source, the recovery's CheckDestination and the edi maker also need updating, and OutputDestination::Choose probably needs to accept the set. A test should pin down that scanning an opened image yields its (st_dev, st_ino) in files and no devices.